The keyring tests spend a lot of lines rebuilding the same setup. One test covers an added DVR's login going into the real keyring and a failed save leaving everything alone. A second test builds the same keyring, error string and DVR list file again, only to check what happens when the keyring locks while Connect DVR saves. I want these two folded into one test, under one comment that says plainly what it covers. It should check the same things with less repetition, so the suite stays short enough to read and keep up to date.

Today there are two separate tests in the keyring suite. The first is AnAddedDvrsLoginGoesIntoTheRealKeyringAndAFailedSavePutsItBack. It creates a QtKeychainStore and an error string, and checks that an added login lands in the keyring. It then caps the file size at 8 with FileSizeLimit and checks that MoveFileLoginsIntoStore fails, that the file bytes match what they were before, and that the keyring still says "old,old" for Yard and nothing for Barn. The second test, AKeyringLockedHalfWayThroughASaveLeavesTheFileAndIsToldThenMended, starts over with a fresh QtKeychainStore and error string. It writes Home's login into the keyring and writes a three-line file through DirectoryFile(). It then opens a CConnectDlg backed by a LockingKeyring(1), clicks the Connect DVR cancel button, and checks the one message box it shows.

The two tests share everything except the scenario itself, so I am merging the second into the tail of the first. The keyring, the error string and the `file` variable already exist, so the locked part reuses them. It writes the three-line list to `file` and passes `file` to the dialog, instead of calling DirectoryFile() twice. Because the locked part needs its own snapshot of the file, `before` can no longer be const; I drop the const and assign it again. I also delete the comment about the switch turning on over an unwritable file, because the new heading comment now says what the whole test covers. The new name, TheRealKeyringTakesAddedLoginsAndFailedOrLockedSavesLeaveBothAsTheyWere, names both halves.

The box check currently uses two EXPECTs on a variable named `told`, each printing the text when it fails. I am folding them into a single EXPECT_TRUE that requires the box both to start with "The DVR list could not be saved.\n" and to contain "could not be put back". It prints the box text once on failure. This loses nothing in diagnosis, because either failure shows the whole box, and I rename the variable to `box`.

The edge case I have to think about is the state carried over between the two halves. In the separate test the locked scenario probably began with a clean keyring from the fixture. Merged, the Yard and Barn entries left by the failed save are still in the keyring when the dialog saves. The locked half rewrites Home explicitly with keyring.Write and rewrites the file, and its assertions compare the file against the fresh `before` snapshot, so they should still hold. Still, the checks later in the test on what the locked keyring kept, and on the next unlocked save, need a look. They must not depend on Yard or Barn being absent. Whether the fixture resets the real keyring between tests also needs checking, so that the merged test does not lean on ordering.

The MessageBoxSeam, the QtMessageBox and the LockingKeyring stay scoped the same way inside the merged body. I need to make sure no names clash with locals from the first half. The `full` FileSizeLimit lives in its own block, so it is gone before the dialog saves, which is what the locked half needs.

What the merged test must still pin down is unchanged. A refused save leaves the file byte-for-byte as it was. The keyring keeps its earlier values. A keyring that locks mid-save produces exactly one box that opens with the save-failure line and mentions what could not be put back. Locked, the keyring reads as refusing rather than empty. The same kind of consolidation is going on in the startup-options and connect-hint tests, so this one should match their style.